When a module's total work passes its bound while the compiler is making a constant, the "Expression too large to elaborate" refusal is reported near whatever text happened to be at hand. That can be a name the compiler made itself, or nothing at all. The refusal should instead name something the user wrote, ideally from the statement that asked for the constant, so the message points somewhere useful.

Today add_constant_work passes the raw near_text to report_work_bound when add_work refuses. Constants are built deep inside lowering, and near_text there may be a compiler-made name beginning with '_', or stale. The messages about expressions already go through user_name_near, which skips the compiler's names. I want the constant path to use that same helper. There is no expression to search, so it gets nullptr, and user_name_near then falls back to near_text only when it is a user's name. I am also extending user_name_near to take a last fallback: the first user name in the statement being lowered. That needs a stack of statements pushed around dispatch in lower_stmt. An RAII scope keeps the stack correct on every exit.

Calling first_user_name with nullptr has to be harmless. is_symbol and the e && check should probably handle a null entry in the work list, but I still need to look. A test should pin down that a module whose running total passes its bound at a statement like "w = 0;" gets refused with AA144, with "steps here)" and "near (w)" in the message.